The drape raising now has a bisection search next to the row walk, but the load-table tests never compare the two over a real table. A bisection that lands on a different row, or leaves any different state, could pass unnoticed in some load-table case. The default load table of example 1 should be designed once with each search. Every case should pass, and each case should give the same design and the same messages bit for bit. The faster search must not change any result the load table reports.

The load-table design test file covers a single case. It checks the result, the status codes reset for every case, the kern stop, a draped pattern with a deep compression zone, and the silence of the loop. None of these runs the whole default load table, and none chooses the drape search. The strand-design tests already set bisection against the row walk on the example designs. A load table is different: it sweeps spans and spacings, and the raising decisions change from case to case. So agreement on a few examples does not prove agreement on every cell of the table.

I'll add one test built on the bench helper that designs the default load table. It takes a search and calls back once per cell. For each of the two searches I make a fresh document from example 1 and run the analysis. In the callback I keep the cell and a design-loop snapshot taken from the document, the cell's result and the host messages, then clear the messages so each snapshot holds only its own case. I use the snapshot's comparison rather than a few chosen fields because bit-for-bit equality across the whole loop state is the point. A per-field check could miss some piece of state that the bisection leaves behind.

The test requires 26 cells from each run, the count the default table of example 1 should give, so a table that shrinks or grows fails loudly. It then walks the cells pairwise. Each cell has a scoped trace naming the spacing and span. The test expects a result of 1 for every row-walk cell, the same span in both runs, and the same snapshot from the bisection as from the row walk. Clearing messages before the table starts keeps the analysis output out of the first cell. The test needs the load-table helper header and the snapshot header, and the file's opening comment should mention the new coverage.